The bench test for opening the QX240 configuration window when its dialog library is missing expects the call to return 0. The QX240 driver does something else: it returns its argument (the record's address) and leaves the record alone. The test should check what the driver actually does, so that callers relying on it know what to expect.

Right now HardwareWindowWithoutItsDialogLibraryFails asserts a result of 0. Its comment says no window opened, so no configuration was accepted. The driver does not do that. When vrk_qx24x_cfg.so is absent, HardwareConfigurationWindow hands back the pointer it was given, cut to an int32, and does not write to the record. The Qx240 and Qx262 library tests are being brought in line with this too, guarded by drivertest::ConfigurationLibraryPresent(). I will rename the bench test to describe the hand-back. It should expect std::int32_t(reinterpret_cast<std::uintptr_t>(&configuration)), with the same truncation the driver's return type imposes, and it keeps the existing skip when the library is present.

The point that matters to callers is that a confirmed window means a return of 1. The record's address is not 1, so anyone checking for confirmation still sees none. I will say that in the comment rather than calling it a failure. The test should also pin that InterfaceType is still CAN_INTERFACE_QX240 afterwards, so a silent rewrite of the record would be caught. I need to make sure <cstdint> is available for the casts.